Several source files, including this one with the look-to, perspective and orthographic matrix builders, are not laid out the way the project's automatic formatter would lay them out. Hand-wrapped calls, matrix constructors written as four-by-four grids, and declarations broken at odd points make a formatter run rewrite them, so unrelated edits pick up noisy layout changes. Everything should match the formatter's output exactly so that a format check passes cleanly and later changes show only real edits. Behaviour must not change at all.

In this file XMMatrixLookToLH, XMMatrixPerspectiveFovRH and XMMatrixOrthographicRH each return an XMMATRIX built from sixteen floats, written by hand as four rows of four so the source looks like the matrix. The formatter does not keep that grid. It packs arguments up to the column limit and wraps the rest under the opening parenthesis. The other files have the same kind of drift: a DrawShadows declaration that runs past the limit, XMMatrixSet and XMMatrixAffineTransformation parameter lists broken at different points, one-line bodies such as XMMatrixIdentity and a WorldMatrix helper spread over three lines, and test expectations in the grid style.

I could keep the grids by fencing them with formatter-off comments, since the row layout does help when checking a matrix against its formula. I am not doing that. Fences would be scattered through the math and the tests. Every new matrix literal would need the same decision. And the code already documents the layout in words, with comments like the one saying the axes are the columns. So I am accepting the formatter's output everywhere, including the packed constructor calls.

The one real risk is reordering or dropping an argument while rewrapping. Each reflowed constructor has to keep its sixteen values in the same order. In the perspective matrix, -1.0f must stay as the fourth element of the third row and r * nearZ the third element of the last row. In the orthographic matrix, range * nearZ stays third in the last row before the closing 1.0f. In the look-to matrix, tx, ty and tz stay in the last row. The existing matrix and quaternion tests cover those values, and they should pass unchanged. The formatter's check mode reporting no differences is what pins down the layout itself.